The legend to the right of the plot has too little room around it. Its title, such as "Mean 2* - Mean 1*", ends up tight against the edge of the graph area. The legend needs a digit's width of space before it and more than one digit's width after it, so that it reads cleanly.

In ArrangePlot, the width of the legend is the larger of the advance of the zTitle and, for each z value, 4.5 digit widths plus the advance of that value's shortest text. The plot's right edge is then set back from the region's right edge by that width plus 2 * dw, clamped between 0.15 and 0.4 of the region width. Two digits of padding is too little once one digit goes before the legend, because only one is left after it, and the title runs up against the border. I will raise the padding to 3 * dw so there is one digit before the legend and two after. I am keeping the clamp as it is. If the upper bound of 0.4 is hit, the padding still shrinks, but that is an existing limit for very wide titles.

The range windows test should stop checking only that the gap beyond the plot is wider than the title. It should require the gap to exceed the title plus 2.5 digit widths. That pins down a digit before the title and more than one after it, without depending on the exact value of 3.